When a page changes, its thumbnail can go stale. Marking it out of date should be enough: the next time anyone reads the thumbnail bitmap or draws the 80×60 thumbnail into a cell, they should see the page as it is at that moment. The thumbnail's size should track the page size as soon as the page changes. Without this, callers get stale pictures or pay for redraws nobody needs.

Today a page change probably either rebuilds the thumbnail bitmap on the spot or leaves the old bitmap in place until some explicit synchronize call. Eager rebuilding wastes work when several changes arrive in a row. Deferred rebuilding that depends on an explicit synchronize lets GetThumbnailBitmap and Draw80x60Thumbnail hand out a stale image. I want invalidation to only record that a redraw is due. Both read paths then redraw on demand, so whatever the page shows at read time is what comes back. Dimensions are a separate matter: GetThumbnailWidth should follow the page right away, because layout code asks for it without wanting pixels.

The test pins both paths. It synchronizes once, then shows a red rect and raises the page height to 1200. After invalidating, the width must already be 40 and the bitmap read must show red at (20, 10). Next it changes the content to white and invalidates again, then draws into a 100×90 cell. The pixel at (50, 10) must be white, which proves that drawing triggers its own redraw and that the narrower thumbnail sits centred across the cell. Other places that call synchronize directly still need a look to see whether they can simply rely on lazy reads.